After a command that runs under a progress window ends, the idle pass at once recomputes the stale cell colours of the current poly. On a large model this keeps the window from answering right after the work closes. The app should respond between the end of the work and the colour recomputation.

Today DoIdleWork updates transitions, takes the current poly, and when kPolyFlagCellColoursStale is set it remakes the colours in the same idle pass. The command that made them stale probably ran from an event this same turn of the loop handled. So the work ends, its progress window closes, and straight away there is another long stretch with no repaint or input. I want to put the colours off by exactly one turn when work has just ended. I can learn that by comparing a count of ended work, kept in the progress state and raised each time the outermost level closes, with the value seen at the last idle pass.

A plain flag would not do, because the wait must last one turn only. If it did not, repeated idle passes could keep delaying forever. So mColoursWaited records that the wait was taken, and I clear it once the colours go ahead. Under a modal dialog the colours are still made at once, as before. Returning true keeps the idle loop busy so the next turn comes soon. The count is saved on every pass, stale or not, so old endings are not counted later. A test should check that the colours are skipped for one idle pass right after work ends and made on the following pass, and that no pass is skipped when no work ended.